When an actor loads a body part, it takes a sub-entity from the pool for each mesh of the part, and for each cloth piece if the part has a cloth companion. The pool's acquire listener can call back into the host. That call can release the actor, or change the slot being filled, and with it let go of materials the actor holds. The load then carries on regardless: it attaches pieces with stale materials to an actor or slot that has moved on. Such re-entrant calls should leave the actor whole, or cleanly released so that it comes back from the pool as new.

Today `Actor::AddSubEntities` walks the skin's meshes. For each one it first asks `materialOf` for the mesh's material, then calls `factory->Acquire()`, then wires the returned `SubEntity` into `slots_[slot].subEntities`. The problem is the order and the blindness. The acquire listener runs inside `Acquire()` and can call the host. That host call may release the actor or swap the slot's geometry, which gives back the materials the slot held, possibly including the one just counted for this mesh. After that the loop still sets the owner, mesh and material and pushes the piece onto a slot that may belong to a recycled actor or a different part. `Acquire()` returning null is not handled either. `BuildClothPieces` has the same shape: `TakeClothMaterial` runs before `factory->Acquire()`, and nothing checks for a change afterwards.

I detect being overtaken the way the actor already tracks its life. I record `GetGeneration()` and the slot's current geometry (or cloth, for cloth pieces) before the loop. The actor counts as overtaken if either one differs when checked again. I also acquire the piece first and take its material after. That way a listener that runs during `Acquire()` cannot pull away a material the loop has already counted. Keeping the old order and only checking afterwards would still leave a counted material that the host may have freed, which is harder to reason about. I check once right after `Acquire()`. If overtaken, I release the piece and stop. I check again after `materialOf`, because taking a material might itself reach the host. If overtaken there, I release the piece and, only when the generation is unchanged, return the material's use through `OnSlotReleased({material})`, the same path a released piece takes. When the generation has moved, the actor has already been torn down, so I leave its materials alone, since handing them back again would probably double count.

`AddSubEntities` then has to report whether it finished, so it returns a bool. In `ProcessBodypartMaterial` the `EndPartMaterials()` call still runs whatever happens, and only afterwards does the function return false if the pieces were not all taken. That skips `SetStateBits(NODE_BOUNDS_DIRTY)`, `ReloadLinkedParts` and the cloth follow-up for an actor that has moved on. `TakeBodyPart5` likewise still calls `manager->UnLoadMaterials(described)` before bailing out, so the described library materials are not leaked when the load is overtaken.

In `BuildClothPieces` the cloth material is taken only when the entry exists and nothing has changed. On failure I release the entry and give the material back under the same generation rule. The half-built physics entity also has to go: if `entity` is set and not `owned`, I release it with `PhxEntity::ReleaseIfLive` under `PhysicsLock`, then return and build no further pieces. Whether callers of `BuildClothPieces` need to learn about the early stop still needs a look. It returns void, and I am leaving that as is for now.

Null from `Acquire()` is now treated as a failed load rather than a crash. A listener that only changes an unrelated slot leaves both the generation and this slot's geometry unchanged, so that load completes normally. I compare the slot's geometry pointer, not just the generation, because a host call can redress the same slot without releasing the actor.

The test should install an acquire listener on the sub-entity pool that acts once, on the last piece a load takes. The piece count comes from an actor dressed the same way. It should cover both a plain part and one with a cloth companion. When the listener releases the actor, the next actor must come from the pool as a new one. For other host calls, the actor must end whole and draw the same as an actor dressed directly into its final state.